A dynamic volume that the machine description gives a drive letter is not found when that letter is used as a device name such as "\\.\E:". Only basic volumes and DOS device definitions resolve today. Dynamic volumes should resolve by their letter so that they can be opened, listed and used the way basic volumes are.

At this point ResolveAt has already tried its earlier forms. It then checks the DOS device definitions from ReadLayerState, keyed by the upper-cased rest. A dynamic volume's letter lives in the machine description (CurrentMachine()->dynamicVolumes), not in the layer state, so "E:" for a dynamic volume falls through. Callers elsewhere are starting to branch on a DynamicVolume kind: Locate reads a DynamicLayout, and VolumeGuidOfName returns the dynamic GUID. So the resolver has to produce that kind.

I am adding a check, placed before the DOS device lookup, for a two-character rest ending in ':'. I upper-case the letter with toupper on an unsigned char, and I skip entries whose letter is 0, which means no letter is assigned. On a match I set kind and dynamicVolume and return. Checking the description first means a description letter takes precedence over a state entry for the same letter. A test should show that a lowercase "e:" resolves to the dynamic volume and that a letterless dynamic volume never matches.